The IP transport set can receive datagrams from all of its bound transports, but it cannot send any. An outgoing QUIC transmit needs to go out, without waiting, through the transport of the destination's family that should serve it. When no transport serves it, the caller needs a clear error and a logged reason instead of a silent drop.

Today IpTransports binds its IPv4 and IPv6 transports, records a default index for each family, and offers a non-blocking try_recv. There is no send path. A selection helper, select_ip_sender, already takes a list of IpConfig, an optional default index, a destination and an optional source. So I add try_send, which picks the family from transmit.destination, asks select_ip_sender for an index, and calls try_send on that socket. It returns true if the datagram went out and false if the socket is not ready. Since select_ip_sender wants a list of configs, building one for every datagram would be wasteful. Instead I keep v4_configs_ and v6_configs_ in the same order as v4_ and v6_, and fill them in bind once the defaults are set.

If no transport is chosen, for example a v6 destination when only v4 transports exist and no default is set, try_send returns IoError Other "no valid transport available" and logs a warning with src and dst. A test should bind the catch-all transport and the 127.0.0.0/8 transport. It should check that a loopback peer receives the datagram from the first sorted transport, v4()[0]. It should also check that a v6 destination is refused and that the warning is logged exactly once.